Number and date formats leak between writers. When two exports run at the same time, for example on separate threads of a host application, one writer's decimal and thousand separators from its CONFIG block, or its short date format and date separator, can show up in the other writer's output. Each writer should format its output with its own settings: the run formats it was started with, plus its own CONFIG overrides, whatever other writers are doing. This matters because a run that produces several files at once must not write wrong numbers or dates.

Today the test support's Run helper default-constructs the writer, so a writer has no way to receive formats of its own. The file's header comment still speaks of "the process formats of a run", which suggests the writer reads shared, process-level format settings and layers its CONFIG keys on top. An existing test already checks that CONFIG formats apply to the writer only, but that test is sequential. If those overrides probably change or read shared state while another writer is formatting, two concurrent runs can mix their separators or date layout.

The fix I want gives each writer its formats when it is built. Run gains a trailing parameter for the run's formats, defaulting to CFormats() so existing callers keep their behaviour, and passes it to the writer's constructor. I prefer this to guarding shared settings with a lock or swapping them per thread. A lock would serialise formatting, and per-thread state would hide the dependency. Passing the formats in makes ownership explicit. Every writer class used with Run now needs a constructor that takes the formats, and any code that builds writers directly probably needs the same. I still need to check where the writers read global formats and change them to use the member copy.

The test needs two jobs that differ on every axis I care about. One job has CONFIG keys for decimal ',' and thousand '.' and a dd/mm/yyyy short date with '/'. The other has no keys and a yyyy/mm/dd date with '-'. Both emit [n0:0.2]|[f0:0.1]|[kddddd] over 3000 rows of i * 1250.0. That many rows keeps both writers busy long enough to overlap. I run them on two jthreads and let the inner scope join them.

For each job the test checks that the first line equals its expected numbers followed by today's date, formatted with that job's pattern and separator. This tests the date path separately from the numeric path. It also checks that the file has exactly 3000 newlines, so no rows are lost or duplicated. Finally it looks for the last row, 3.750.000,00|3750000,0| in the first job and 3,750,000.00|3750000.0| in the second. A row late in the file matters because interference could appear after the first lines are already correct. The unix FILEFORMAT keeps line endings plain '\n', which makes the counting simple.